Per-key statistics from typing history leave out the Arabic lam-alef ligatures. The history records each ligature keystroke under its ligature character, but the summary for a key table entry only counts entries that are a single character. The lam-alef row therefore always shows no wanted and no missed presses, even after practice that uses it heavily. Any table entry that stands for one of the four lam-alef forms should gather the counts of every form that maps to it. Summarising history should also stop growing its storage in proportion to the highest character code it meets.

Today `HistorySummary::KeyStats` builds a `KeyStat` for each table entry, but it only fills in counts when the entry is one character long. It sums `Wanted`/`Missed` for that character and, where the lowercase form differs, for the lowercase form too. A lam-alef entry in the table is probably longer than one character, while the history records the press under one of the ligature codes. The counts exist, but nothing links them to the entry. Meanwhile `cHistoryStats::Summarise` stores counts in two flat vectors indexed by code point and calls `resize(code + 1)` whenever a larger code turns up. Ligature presentation forms sit high in the Unicode range, so one of them would stretch both vectors to tens of thousands of entries that are nearly all zero.

For the mapping I keep a fixed array of the four ligature keys: `kLamAlefKey`, `kLamAlefMaddaKey`, `kLamAlefHamzaAboveKey` and `kLamAlefHamzaBelowKey`. For each entry I add any ligature for which `HistoryRecord::TableEntryOfLamAlef` returns that entry. I reuse the existing mapping function rather than hard-coding strings, so table and history stay consistent. The summing loop moves out of the single-character branch so that every entry sums its collected forms. For storage I split the counts in two: a flat array of interleaved wanted/missed pairs for codes below `kDirect`, and a hash keyed by code for everything else. One `Count` method writes and one `Counts` method reads. Summarise calls `Count` directly. The header needs the new members, and `Wanted`/`Missed` should probably read through `Counts`. Anything else that touches the old `wanted`/`missed` vectors needs a look, and `m_direct` must be sized to `2 * kDirect` when it is created.

A test should summarise history that contains each of the four ligature forms and check that the matching table entry reports the combined counts. It should check that single-letter entries still merge their upper and lower case. It should also cover a code exactly at `kDirect`, which goes through the hash path, and a code not present at all, which must read as zero.